When a Google invoker is given client parameters the client cannot use, such as `vertexai` set in `model_kwargs` with no service account, or a wrongly typed value in `model_kwargs`, the first call fails with a bare standard-library error. It should fail with the library's `RizurodezValueError`, saying the parameters are invalid and the caller must fix them, before any request is sent.

`GoogleLMInvoker::_client()` builds the client lazily under `client_mutex_`. It calls `GoogleClientOptions::from_client_params(client_params_, credentials_)` and then constructs a `GenAIClient`. Either step can throw `std::invalid_argument` when the parameters make no sense, for example Vertex AI requested without a service account. That exception passes through `invoke` unchanged. Callers who catch the library's own exception types never see it as a configuration error, and retry handling probably does not classify it as one either. I plan to catch `std::invalid_argument` at this point and rethrow it as `RizurodezValueError`. The message will keep the original `what()` and tell the caller to fix `model_kwargs` or the credentials and retry. I am not changing the provider client layer to throw the library type itself. That layer stays generic, and this is the one place where the invoker turns client construction into a user-facing error.

If construction throws, `client_` keeps its previous value (null or closed), and the lock guard releases on unwind, so a later call tries again cleanly. A test should create an invoker with `vertexai` true and no credentials against the fake server, expect `RizurodezValueError` from `invoke`, and check that the server received no requests. The test file's local `message_of` helper could move into a shared support header.